When Vimo closes and the shared brain on the server turns out to be missing or damaged, the lessons taught in this session are never sent. The server's copy stays broken until someone fixes it by hand. Whole copies often still sit on the server, such as the backup or an upload left behind, and they go unused.

On close, Vimo should merge the lessons onto the newest whole copy it can find there. A long merge must keep its claim on the server so that another Vimo does not take over partway through. The whole-brain check on close should count real brain records rather than stray characters.

Today `MergeUnderLock` first clears leftover uploads, then fetches the remote brain. If that download fails or raises an error, the lessons simply wait. If it arrives but `CountBrainCells` is below `kWholeBrainCells`, the user sees the "skadad" message and nothing else happens, so the lessons wait forever. Nothing ever repairs the remote brain. Clearing leftovers up front makes this worse, because it deletes the very temporaries a repair could fall back on. `Form_Unload` decides whether the local brain is whole by counting every '*' byte, which is a cruder measure than counting records.

My fix builds on what the startup check now uses. I take a root listing with a clock probe through `ListRootWithProbe(*oFTP, lock.owner())`, which probably gives the server's own notion of "now" so that ages of entries are judged against the server clock. I hand that listing to a `BrainCheck` along with a fetch helper that downloads under `QuietErrors` and only counts a copy as received if the transfer raised no error. The backup and repair candidates do not decide the fate of the lessons, so their failures should not reach the user as upload errors.

The cases need care. If the listing itself fails, I report that the server could not be read and keep the lessons. If the brain is listed but does not come down cleanly, I do nothing, exactly as before: a transfer problem is not evidence of damage. If the brain is absent, or arrives but `IsWhole` rejects it, I ask `FetchNewestWhole` for the best replacement. Only when that finds nothing and was not itself broken by a transfer problem do I show the damaged-brain message. I skip the merge if any upload error slipped in along the way. Otherwise `ApplyLessons` and `UploadInPlace` run as they do now, with the same takeover check via `StillHeld`.

Leftover cleanup moves to after a successful send, and it receives `lock.owner()`, probably so it spares this session's own names. Deleting only after a send means a failed close never throws away a candidate the next repair might need.

Fetching the brain plus possibly several candidates can take a while, so the lock could go stale. I call `RefreshIfDue` between the stages. I also keep a `heldLock_` pointer for the duration of the locked block so that `oFTP_TransferProgress` can refresh it while any transfer runs. The pointer is cleared just before the lock goes out of scope, so no dangling reference survives. The lock is now built with `LockTiming{}` and `clock_`, so tests can inject a skewed clock, and the harness needs a `SetClock` to match. On close, `Form_Unload` switches to `CountBrainRecordsIn(*brain).records`, which takes new includes for the records and shared-brain headers.

Tests should cover several cases. A damaged remote brain with a whole backup or newer generation should end with the lessons applied on top of that copy. A missing remote brain should be repaired the same way. A listed brain whose download fails should leave the server untouched and keep the lessons. Leftover uploads should survive a failed close and be cleared after a successful one. A client clock off by minutes should neither break the lock nor misjudge ages. A brain with stray '*' characters inside records should be counted by its records.